Creating a project and copying a sample to a free name each call the Linux-only rename-without-replace system call inline, with their own errno handling and extra includes. That duplicated, platform-specific logic should live in one shared file helper, so both callers behave the same way and are easier to maintain.

Right now ProjectSession::createProject renames its temp folder into place by calling ::renameat2 with AT_FDCWD and RENAME_NOREPLACE directly. It then reads errno to decide whether the target was taken, meaning EEXIST or ENOTEMPTY. copyToFreeName does the same thing, saving errno before its cleanup. Both files pull in fcntl.h and stdio.h only for this. I'll move the call into the files namespace next to replaceFile as renameNoReplace, returning 0 or the error code. The files source already includes fcntl.h, so it only needs stdio.h added.

Returning the code instead of throwing IoError fits better. Both callers treat "taken" as a normal outcome and still need to remove the temp folder before reacting. Returning the value also means a later QDir call can't overwrite errno before it is read. The header comment should say that even an empty folder is never replaced. A test should rename onto an existing empty folder and check that EEXIST or ENOTEMPTY comes back and the source is left in place.